The PDF417 layout step has no test that sweeps across option combinations and input sizes. Out-of-range security levels, column and row counts, aspect ratios, compact mode, and inputs from one codeword up to near capacity all need covering. For every combination, the layout must either fail cleanly with no result or produce a symbol that obeys the format's size and codeword rules. Nothing in the code checks this broadly today, so a bad combination could slip through unnoticed.

The existing SymbolLayout tests check specific arrays and refusals one at a time. What I want is a grid sweep through RunLayout. Codeword counts go from 1 to 926. Levels cover -1, 0, 4, 8, 9 and 12, so negative and too-large levels are both exercised. Columns range from -3 to 31 and rows from -1 to 91, so each axis steps just past its limit. Ratios are 0, 0.5 and 5, and compact is tried both on and off. Testing only the contract keeps the test robust to tuning of the layout heuristics.

The contract itself has two arms. A nonzero status must mean a null result. A zero status must give a non-null result with 3–90 rows, 1–30 columns and at most 928 codewords in total. The chosen level must be at least the requested one, with out-of-range requests compared against 0. The length descriptor in codewords[0] must equal rows×cols minus ErrorCorrectionCount(level). Every codeword value must lie in 0–928. I free each result with DestroyPDF417EncodeResult so the sanitizer build stays clean, and the sanitizer also catches any out-of-bounds read or write along the way. I use ASSERT rather than EXPECT so that the first broken combination stops the run instead of flooding the output. The loop is about 9000 iterations, which is small enough for a unit test.